Parts of the form-parsing source do not match the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains put the statement on the same line as the condition. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file break the style that the formatter enforces elsewhere. In addUrlEncoded, the declaration of `value` with its ternary over `percentDecode` runs past the column limit. In addMultipart's header loop, the `if`/`else if` that assigns `disposition` and `contentType` keeps each statement on the condition's line. The fix is to apply the formatter's choices: wrap the initializer after the `=` with a continuation indent, and move each branch body onto its own indented line. I am keeping the brace-free form, because adding braces would go beyond what the formatter produces and would break consistency with sibling files that get the same treatment. Those files also get include regrouping and wrapped switch cases.

Nothing semantic moves. Control flow, the `npos` check and the case-insensitive header comparisons stay identical. No new test is needed, but the existing form-parsing tests should still pass, and running the formatter in check mode over this file should report no changes.